A keep-going rescue of a DVD-RW with a failing area gives no control over the drive's read speed, and it records nothing about how the read rate changes across the disc. Users want to ask the drive for a speed and see what it made of that, to run the slow passes as slowly as the drive allows, and to log rates the way GNU ddrescue does. They also want a single command that runs the whole recovery into a folder and can be resumed.

Today RunOptions holds only the mode switches, retries and the mapfiles. copyFixedLayout builds its RescueSettings inline from retries and mapfile, and the keep-going "-r" walk copies each recovery file's target through a RescueSession that it holds as a reference. Several things have to fit in here. The first is an optional speed in kB/s, where 0 means the drive's own speed and unset means no speed request is sent. The others are a slow-retries switch, a rate-log path together with the command line to write into that log, and a recordings folder for the one-step job. I put all of these in RunOptions. Then I add prepareReads, which both modes call once the disc is known. It copies the common settings. Only when a speed was given or slow retries were asked for does it read the recorded end of the disc, send the speed request and print the drive's answer. That keeps the speed handling in one place and stops both mode entry points from each building their own RescueSettings.

The one-step job needs the "-r" targets without copying them at that point. So I declare findReusableTargets, which returns the targets together with the count of losses. The walk stops holding a RescueSession and takes a callback instead. Tests should check a few things. An unset speed must send no speed request. "max" must map to 0. A disc end of 0 must not underflow the last sector handed to setReadSpeed. findReusableTargets must report the same targets and losses that a real keep-going run would copy.